The test table builder can only lay the texts out back to back in entry order. So tests cannot describe real files whose texts sit in another order, or where several entries share one text. We need such files to check that they are read the way the game reads them, and that saving rewrites them in entry order.

Today TableBuilder writes the header, then the entry table, then appends every string in `texts` in order. `textOffsets` and `stringsOffset` only change what the entries claim; the bytes after the table are always the concatenated texts. So a file where entry 0's text lies after entry 3's, or where two entries point at the same bytes, cannot be built. Letting a test hand-write the offsets is not enough. The area they point into also has to be chosen freely, independent of `texts`. So I'm adding an optional `textArea` string. When it is set, fileBytes returns header plus entries plus that area verbatim. `texts` stays as the logical content a test expects to read back, and presumably still feeds the entry lengths through staged().

When `textArea` is unset, nothing changes, so existing tests keep their bytes. The new tests must pin down three things. A table built with a reordered or shared area reads back as the per-entry texts and reports the by-offsets layout. Writing it produces exactly what a plain builder in entry order would produce. The CLI info output reports "by offsets" for such a file. Some tests also check the result with a helper that reads texts the way the game does. I still need to check that helper's use of lengths and offsets against the builder.